When an editable query selects aliased columns, a subquery column, or uses positional ordering such as "order by 1 desc", the dataset should keep the statement's own columns, names and row order exactly as written. Editing a field and posting it must still update the right row of the base table.

Today WithRowid puts `_rowid_, ` right after the leading SELECT, so the key becomes column 0 and Select tracks a `first` offset to skip it. That shifts every position the user's statement refers to: "order by 1" now sorts by rowid instead of the first listed column. The probe is also weak. It only asks for at least two columns and any table name on column 0, so it never checks that the key really comes from the base table. Putting the rowid last instead leaves positional references alone.

That means finding where the select list ends: the first top-level FROM, skipping parentheses (so the FROM inside a subquery doesn't count), quoted strings and bracketed names. It must be a whole word with whitespace before it. Then I probe the rewritten statement. It must have exactly columns + 1 columns, and the last one's table name must equal BaseTable. If either fails, the query stays read-only. Select then has to drop the trailing key column rather than a leading one, probably through a withKey flag. The test should pin the field names "who", "n", "ID", the descending first row, and that an edit through the alias persists for id 1.